Two test helpers each carry their own copy of the code that launches a helper process, forwards its standard error into the test output, and waits for the first line it prints. One of them also keeps a private line reader. The copies can drift apart, so this should live in one shared place.

Today ModuleSim::start and FtpServer::start do the same things in the same order. Each sets ForwardedErrorChannel, starts the program, calls waitForStarted with startMilliseconds, and then loops on canReadLine and waitForReadyRead under a QDeadlineTimer until a line arrives. ModuleSim does this through a readLine helper in its anonymous namespace, which dump() also uses. FtpServer inlines the loop and trims the raw bytes itself. The shared header for child processes already holds endChildProcess, so that header is the natural home for the reader and for a start helper. I am moving code that both callers already use rather than inventing a new abstraction.

The reader stops waiting at the deadline or when the process is no longer running. It returns the line with its final character chopped. FtpServer trimmed the whole raw line before, so it must now trim the returned string before toInt. That keeps its port parsing the same, including a possible trailing carriage return. ModuleSim still checks the URL prefix, and dump() switches to the shared reader. FtpServer's own QDeadlineTimer include can go, since the header supplies it. The existing tests for both servers should still start them, read the port and URL, and collect dumps.